Group members read from the stored groups file can carry an "ip" that is not just an address. Examples are an address with a path appended, a port, stray spaces or a hostname. Nothing should ever be sent to such a value. Only a plain dotted IPv4 address should count. A member with anything else should stay in its group with no address, and the log should say why. The display address book should refuse such entries the same way.

Group loading takes each member's "ip" from the store, and the value probably ends up in the command requests sent to that member. If so, a value like "192.168.77.20/lumaslab_api/api/reset#" gets spliced into the request and redirects it to another path. I need to find where member addresses are accepted and put a strict check there: exactly four dot-separated decimal octets and nothing else. That rules out ports, leading spaces, leading zeros as in "077", hostnames, trailing characters such as "?", and three or five parts. It also has to reject an embedded NUL followed by a path. That case matters if any step treats the string as C-terminated, because it would then look clean.

I keep a rejected member in the group with an empty ip rather than dropping it. That way the group still lists it, and anything keyed on position or count still lines up. The reason goes to the log as "has no usable address (\"...\")" with the raw value. The display address book's reader should also treat a path-laden entry as damage and move the book aside, like its other refusals. The test builds one group with a single good member first, then each bad form, then the NUL case. It pins the member count at the bad list plus two, the good address kept, every other ip empty, and the log line text.